The atomic-file test for refused output targets behaves differently depending on who runs it. When it runs as root, it creates its own character device node in the scratch folder and adds it as an extra case. Otherwise that case is silently left out. So the same suite checks different things on different machines. The test should run identically everywhere and create no device nodes. It should still show that a FIFO, a symlink and a directory are refused with the expected error and are left untouched, with no temporary file left behind.

Right now RefusesTargetsThatAreNoRegularFile builds a std::vector of cases: the FIFO, link.pdf and ordner.pdf. It then tries ::mknod for full.pdf with makedev(1, 7), and only if that succeeds does it append the device case. Afterwards it checks, again only under `root`, that full.pdf is still a character device. It also inserts "full.pdf" into the expected directory listing. Whether mknod works depends on privileges and possibly on container capabilities. That makes the test's coverage a property of the environment rather than of the code. The sys/sysmacros include exists only for makedev.

I'd rather drop the device case entirely than keep it behind a root check or turn it into a separate skipped test. Any variant still makes a device node when run with privileges, and it still gives two different results from one test. Device outputs are probably better exercised at the program level against a real device path. The other writing tests still speak of a device as output, so I'll check there that this coverage stays. With the case gone, the cases become a fixed const array, and the `root` branches and the sysmacros include go away.

The remaining checks must stay exact. For each of the three targets, open must fail with kErrorNotRegularFile or EISDIR, and the FIFO must be refused without being opened, since opening it would block. After the loop, lstat must still report a FIFO, link.pdf must still be a symlink, and the folder must list exactly link.pdf, ordner.pdf and pipe.pdf. That proves no temporary file is left behind.